A successful read from the radio today only overwrites the chosen output file, so no copy of what the radio held is kept. After every successful read, a backup copy of the image should be kept. If it cannot be kept, the user should be told, and the read should still reach the output file.

In the CLI Read, ReadOperation runs against the port. On failure it returns through Fail, and on success it goes straight to SaveOutput, which replaces the file in one step. Nothing keeps a copy of the image that came off the radio. The GUI read path needs the same behaviour, and sharing one core helper in core/files/backups.h keeps the two alike. That helper is KeepBackup, taking the profile's app directory, a Read kind, the model code and the image, and returning a message and a path.

I place the backup after the ok() check, so a partial or failed read never leaves a backup behind. I place it before SaveOutput. The backup is only advisory, so a failure prints its message with the path and carries on rather than returning an error. If I made that failure fatal, the user would lose a read that succeeded. Tests should cover three cases: a successful read leaves a backup in the app directory, an unwritable backup location still gives a written output file and exit code, and a failed read leaves no backup.